The wavelength calculations still use plain arithmetic operators in places, while the rest of the calculator routes its arithmetic through the shared Div/Mul helpers. The period-to-MHz conversion and wavelength results should follow the same arithmetic rules as the other calculators, so results agree across the app.

Right now WavelengthInputToMhz divides the entered period by secondsPerUnit (1e9 or 1e12) with a raw "/" before passing the result to Div. Wavelength computes the Div of light speed over Sqrt(eeff) times mhz, then scales by kToCentimetres and kCentimetresPerInch with raw operators. So part of each calculation follows the helpers' semantics, probably including how they treat zero, infinite or awkward values, and part does not. The bandwidth and via calculators are being converted the same way, so this is a consistency pass. I am not special-casing zero input at each call site, because that would duplicate whatever policy Div and Mul already hold.

I convert the operations that touch user-derived values. The final "/ 1e6" divides by a fixed nonzero constant, and I leave it as it is. Edge cases are a period value of zero feeding the nested Div, and zero frequency in Wavelength. Tests should check the period conversion for both unit items and wavelength in metric and inch modes, including those zero inputs, against what the helpers produce.